In the private npm prefix code, `check` and `install_steps` both start with the same sequence. Each parses the package spec, logs a start line, resolves the app directory, and looks for a shipped native sidecar binary, probing its version on a hit. The only differences are the wording of the two log lines and the result type each returns. Keeping two copies of this sequence in step is error-prone. I want the shared preamble written once. Both operations must behave and log exactly as they do now, including the distinct Chinese log messages.

Today `check` and `install_steps` open with the same steps. Each calls `parse_package_spec` and returns its error. Each logs a start message, then calls `o_.app_dir()` and returns its error. Each asks `services::native_binary_path` whether the runtime ships the package as its own binary. On a hit, each logs which sidecar it found, awaits `services::probe_version`, and returns early: `check` returns an `NpmPackageResult` marked as a sidecar, and `install_steps` returns a successful `InstallResult` with no error. After that, both work with `spec->` and `*dir` everywhere. The copies already differ only in their log text and the result they return, and that is the sign they should share one implementation.

I plan a private coroutine, `find`, that does the preamble once. It takes the package plus the two log lines as `std::string_view` format strings and returns a `Found` struct with four fields: the parsed `PackageSpec`, the directory, and, on a hit, the sidecar path and its probed version. `find` does not return the caller's own result type. The two callers build different results from a sidecar hit, and one neutral struct lets each keep its own early return. I could have passed a flag or a callback for "sidecar found". Plain data is simpler, and it keeps the coroutine free of knowledge about either result type.

Because the log lines arrive at runtime, `find` has to log them through `fmt::runtime`. That gives up compile-time format checking, so the placeholder counts must be right by hand. The begin line takes one argument (the package). The sidecar line takes two (the name and the bin). I will keep the exact current wording for both callers so the logs read the same as before. The begin line still prints the raw `package` argument rather than the parsed name, as it does today.

Order matters for edge cases. A parse failure must still return before anything is logged. A failure from `app_dir` must come after the begin line, as it does now. On a hit, `sidecar_version` may be empty if the probe fails, and I move it into the result unchanged. For the sidecar path itself, the callers still read `*found->sidecar`. In the non-sidecar path, I bind `const PackageSpec& spec` and `const fs::path& dir` to fields of `found`. Every later `spec->x` becomes `spec.x`, `*dir` becomes `dir`, and `dir->string()` becomes `dir.string()`. This covers the lock key passed to `lock_npm_prefix`, the `--prefix` arguments, and the nested `check(spec.name)` calls. The references stay valid because `found` is a local that lives for the rest of the coroutine.

The header gains the `Found` struct and the `find` declaration in the private section, using the `boost::asio::awaitable` spelling that the header already uses. The struct holds `std::filesystem::path` and optional strings, so the header probably needs the matching includes, which I should check. No public signatures change, so callers elsewhere should be unaffected.

Tests should pin down the unchanged behaviour. For `check`, a sidecar hit should give installed true, the sidecar flag set, and the probed version. For install, a sidecar hit should give success without ever running npm. An invalid spec should return an error from both. In the non-sidecar path, `check` should report not installed when `node_modules/<name>` is absent, and should report the version and shim path when they are present. Install should still pass the same `--prefix` directory to npm. If log capture is available, a test could also confirm that each operation still emits its own distinct start and sidecar messages.